When an oscillator has two or more scissor, sub or chip slots, each slot steps its own phase one sample at a time, one slot after another. Every step waits for the previous sum of the same chain, so the cost grows with the number of slots, and heavy sounds that stack these slots pay for it in every voice. Chips pitched at exact whole cycles also step sample by sample, although their phase quickly stops changing. The phase work should get cheaper in both cases, and every phase and signal sample must stay bit for bit identical to today's output.

Today the phase helpers offer `Step`, one addition with a wrap, and `Fill` and `Advance`. `Fill` and `Advance` look for stretches only when the increment is at least 0 and below a small threshold: 0.004 for filling and 0.005 for advancing. Any faster increment falls back to a plain loop of `Step` calls. Each slot that moves a phase runs that loop alone, and the chain of additions sets its speed. One `Step` cannot start until the one before it has finished, so running four slots one after another means four dependent chains in a row.

Those chains do not depend on each other. If one loop steps up to four of them side by side, their additions can overlap, and each lane still gets exactly the sequence of `Step` calls it gets now. I want this as a template over the lane count (one to four) and over how many of the leading lanes take a new increment per sample, since a chip's increments follow the signal. The other lanes use one fixed increment. Each lane keeps `Step`'s own branch. I considered a branch-free select so the compiler could vectorize across lanes, but it lengthens every step, and the branch rarely misses. Moving to SIMD would also risk the bit-exactness that matters here. The only gain I want is the overlap, and `Step` itself stays as it is.

Whole cycles get their own shortcut. With an increment of 1, one step from a phase of 0 or more lands on the grid of 1 + p, and the next step adds exactly 1 and takes it back off. From then on the phase either stays put or alternates, for example between 0 and 1. So I can step until one step from a non-negative phase has been taken, then write the two-value pattern for the rest of the run, or skip to the right parity when only the end phase is needed. Negative phases have to be stepped normally until they cross zero. NaN never satisfies p >= 0, so a NaN start steps every sample, which is still correct. -0.0, the smallest denormal, and values like 1e30 and -1e30 all need checking against the plain loop, not against my argument.

The test file is where these claims get pinned down. For the lanes, I want a randomized check across every lane count and several varying splits. Each lane must store every phase before each step and end on the same bits as its own `Step` loop. The increments should be mixed: ordinary ones, ones large enough to wrap every few steps, and awkward ones such as 1, 0, just below 1, 1.5, 3.25, NaN, infinity and a tiny power of two. Starts should include 0, 1 and a negative phase. The count should range from 0 up to the buffer length, with a message that names the lane, step and start.

For whole cycles, I want a list of starts covering each case above. For every count from 0 to 40, it should compare the filled values, the returned end phase and the advance-only result against a plain `Step(q, 1.0f)` loop. Count 0 and odd counts are where the pairing logic is most likely to be off by one, so the full range of counts matters.

Beyond the helper header, the oscillator effects need a joint run. It collects the scissor, sub and chip slots and bails out when there is a ringer, when a chip reads the signal after an engaged slot has changed it, or when there is only one chain. It should also bail out when the pitch moves too often for the set-up cost to pay off. A table of lane functions indexed by lane count and varying count, plus an effects-level test, should confirm the signal and phases match the slots run one after another.